Today the batch dialog writes a job's report under job_reports/ only when the job ends. If the program crashes or the power goes mid-job, nothing records what the job did to the devices. The report should exist on disk from the moment a job starts and stay current while it runs. Writing it must not stall the GUI thread or hold up the workers.

Right now begin_job_report only fills m_outcome's header and sets m_outcome_due. finish_job_report then does everything on the GUI thread. It adds the devices, reserves a dated base name with reserve_dated_report, writes the JSON and CSV, and shows IDS_JOB_REPORT_FAILED right there if that fails. Nothing reaches the disk before the end, so a crash loses the whole record. Writing the report synchronously on every device change from the GUI thread would fix the crash case, but it would put file I/O and fsync in the GUI's path. So I'm giving the writing to a journal object with its own thread. It pulls snapshots through a source callback and uses runs_generation to see when something changed. finish() hands over the final outcome plus an error callback. Because that callback runs off the GUI thread, it can only post a QueuedWakeup (m_report_failed), which shows the message box if the dialog is still open.

The journal has to be declared after the engine so it is destroyed first, since its thread reads the engine's state. A new job resets the old journal first, so the last report finishes before the next one starts. shut_down must wait on the journal before detaching m_report_failed. I'm adding wait_for_job_report so tests can sync on the final write. Tests should check three things: the report exists mid-job, the final file matches the finished outcome, and a write failure raises the warning only while the dialog is open. A bench with --journal will measure the cost, including the longest hold of the runs lock.